When the process runs under an address-space limit, warming up the thread pool can hang forever or escape with std::bad_alloc. Queuing a job may throw, or the system may refuse to start a thread. Startup should finish either way, and the threads that can start should still get started.

Today startPoolThreadsUnderAddressSpaceLimit queues one job per pool thread. Each job releases `started` and then holds its thread on `allStarted` until all are running. The function then calls `started->acquire(threads)` and `allStarted->release(threads)`. This breaks in two ways when memory is tight. If `pool->start` throws std::bad_alloc partway through, the exception leaves the function, and the jobs already queued wait on `allStarted` forever. If a thread never starts, which the system can refuse and Qt only warns about, `acquire(threads)` blocks for good.

I will count the jobs actually queued and catch bad_alloc around the queuing loop. Then I wait with `tryAcquire(queued, StartWaitMs)` rather than an unbounded acquire. Whatever the outcome, I release exactly `queued`, so every job that runs later still finds its permit and frees its thread. I chose 2000 ms because a thread starts in well under a millisecond. Retrying or failing hard does not fit: this is only a warm-up, and the pool can start threads later. A test should probably run the warm-up under a tight address-space room and check that it returns.